The mode 1 cursor read-out can label a length with the other axis's unit. After a row-wise Fourier transform, the x frequency shows as "A" and the row position as "1/A". Each coordinate should carry its own axis's unit so that calibrated read-outs are trustworthy.

In mode 1, `readout_text` always prints `p.lx` with `image.unit_x` and `p.ly` with `image.unit_y`. The calibration convention is that `unit_x` belongs to the rows and `unit_y` to the columns. The read-out's x, however, is normally the column, and is the row only when `image.x_along_rows == 1`. While both axes share one unit, as in plain real space, nobody notices. `row_transforms` is now being changed to turn only the columns' unit (`unit_y`) and copy the rows' unit from x1, so after FFT_line the pairing becomes visibly wrong. I keep the same format string and pick the unit per coordinate from `x_along_rows`. I don't swap the units in the stored image, because other code relies on `unit_x` meaning the rows.

The other read-out modes combine `p.lx` and `p.ly` into a radius. With mixed units that result may be questionable, and it probably needs a separate look. The test should pin down the case from the row-transform test. After FFT_line, column 64+16 on row 40 should read about 0.41667 "1/A" along x and 8 "A" along y. After IFFT_line, both coordinates should read "A" again.